Players currently ignore the team's role assignment. NavigateToStaticPosition always sends a player to the formation slot of its own uniform number, and the decision core never lets the players propose or vote on roles. What is wanted is this. Each non-goalkeeper that knows all its teammates proposes roles. The team votes on the proposals once every player has spoken. The navigation behaviour then follows the voted role. A marking role should stand between its opponent and our goal. This matters because without it the team cannot mark opponents or reshuffle its formation.

Today roleOf returns the agent number minus one, so every player takes the formation entry of its own number. The decision core has only a placeholder comment where role assignment belongs, and PositioningModel::update has a leftover early return and a note saying the vote belongs there. Nothing fills the world model's synchronized role vector from proposals, and nothing reads it.

In the behaviour, roleOf should read getSynchronizedRoleAssignmentVector. If that vector has no entry for this player, it falls back to the slot of the player's own number. At the start of a match, before any vote, the vector already holds the identity order, which gives the same slot.

A role above VotingSystem::LAST_SLOT is a marking role, and the opponent's uniform number is the role minus LAST_SLOT. For that role, getTarget asks MarkingSystem::markingPoint for a point against our goal.

One catch is that world.getOpponent counts only the relevant opponents, so indexing with the uniform number would pick the wrong robot. Instead I loop over getOpponents and match on getId. I also require MarkingSystem::isInsideField. If no opponent matches, the player keeps its current x and y with heading 0.

I run the vote in the core, in a new assignRoles, and not in PositioningModel. That keeps MarkingSystem and VotingSystem inside decision making and lets the model only record who has spoken. The player proposes through selectRolesAndAssign only when it knows TEAM_SIZE − 1 teammates and is not player 1. After isSynchronizationStarted, it collects the vectors and stores the voted result. The stale early return and comment in PositioningModel go away.

The core test should check four things:
- There is no proposal while fewer than ten teammates are known.
- There is an eleven-entry proposal once all ten are known.
- The synchronized vector stays at the identity order before anyone speaks.
- Nine heard proposals, with player 11 among them, swapping slots 2 and 3 outvote this player's own proposal and the goalkeeper's.